The test for a failed save simulates a full disk by matching a temporary file name in the document's directory. That ties it to a naming detail of how saving writes. It should instead fail the write of the document itself and still show that the previous content survives.

Today the test builds a prefix from Dir().file(".Prüfer.qlr.") and installs a ScopedFileFault::Quota callback. The callback allows only half of the requested bytes for any path that starts with that prefix, and the full amount everywhere else. The test then presses the save button and expects two messages. This only works while saving writes through files named with that prefix. If saving now opens or reports its output under the document's own path, which is probably where the file-handling rework is heading, the fault never fires and the test stops testing anything.

I will capture doc instead and cut the write short only when the path equals doc exactly. I will also add a comment saying the disk fills half-way through the document's new file. An exact comparison is tighter than the prefix match, so I still need to confirm that the path the fault hook receives is the same string as doc. Working files and any other writes keep their full quota. The test should keep pinning that exactly two messages appear. It should also check, probably as it already does, that the document's bytes still equal the earlier saved content after the failure.